When links are checked for a piece that does not check by name, the library's recorded link names are still looked up and loaded, even though nothing uses them. This is wasted work. The recorded names should be read only when the check is by name.

In check_links, a RecordedNames is always built from library_slot, whatever checks_by_name(piece_slot) returns. The constructor calls node_file_entry(slot) and, when the entry has no link_names block yet, goes on to fill it. So a check by number still pays for fetching and preparing names that it never reads. I want to skip that work without splitting check_links into two paths.

The least invasive fix is to let RecordedNames accept slot 0 as "none". The constructor already handles a null e_ by returning early, so every name comes back as "". With slot > 0 guarding the node_file_entry call, check_links can pass 0 when by_name is false. I'll note the convention in a comment on the constructor. I still need to confirm that no real library slot is ever 0 and that the by-number path never queries recorded. A test should show that a by-number check leaves the library entry's link_names untouched, and that results for both modes are unchanged.